Deleted FAT short (8.3) names come out one letter short. When a deleted entry's first byte is the 0xE5 mark and an ASCII letter follows it, the two bytes are read as a single double-byte character. The result is a lone "#" with the letter gone, so "#ONGC~1.TXT" appears where "#RONGC~1.TXT" should. Only the mark should become "#", and the rest of the name should stay intact. Users rely on these names to recognise the files they want to recover.

Right now, when a deleted short name starts with 0xE5 and the next byte is in the lead/trail range, it is read as one code page 936 character. The tests encode this. They expect "#XXXX~1" for a name that had five X's after the mark, "#ONGC~1.TXT", "#DDLE~1.TXT" and "#SMAT~1.TXT", and "#SIDE.BIN" in the contiguous-read test. The companion expectation helper has an is_short_name check and a "swallowed" rule for letters from 0x40 to 0x7E. The cause is treating 0xE5 as the lead byte of a double-byte code when it is really the deletion mark. The byte after the mark is a plain ASCII letter and should be decoded alone. I'll fix the decoding in the scanner's name handling, which is probably the FAT name code. That is better than keeping a special case that guesses when a letter was "taken along".

In this test file I update the expectations. Node 106 becomes "#XXXXX~1", the three 8.3 files keep their second letter, and the big-volume file becomes "#NSIDE.BIN". The comment should now say that 0xE5 before an ASCII letter is only the mark. Long names such as "#oliday photo 2024.jpg" and "#xactly13unit" already replace just the first character, so they stay as they are. The shown_name helper in the other test collapses to "#" plus the name from its second character, and is_short_name goes away. I still need to check the case where a real double-byte character follows the mark, since that path must still decode properly.